The movie engine has no common way to drive the Qt presenter window. Today the window only takes a display state and has its own on/off switch for drawing. The engine cannot switch the display model, drag or mirror the view, change the model aspect, reset the sphere, ask for the surface size, or grab what is on screen. Worse, the engine's zoom placement of the picture cannot stick: the presenter keeps re-fitting the picture to its own aspect. The engine should be able to do all of these through its presenter interface, and its placement should win once it has set one.

Right now CPresenter is a QOpenGLWidget and a media::FrameSink, and nothing more. The engine can reach the models only by taking Holder() directly, plus SetDisplayState and SetDrawingEnabled. Picture placement lives entirely in UpdateDestination, which stores the picture size and fits a rectangle into width() and height(). paintGL calls it again whenever the holder's model view rect has width 0 and a picture size is known. So any rectangle the engine pushes into the holder gets replaced by the aspect fit on the next resize or reset.

I'll make CPresenter also derive from PresenterControl and implement its methods. Some of them pass through to holder_ and then call Redraw(), because a view change while paused or stopped has to show up at once. SetDisplayModel returns the holder's result and only redraws on success, so an unknown model such as 9 is refused. After a successful model switch it reapplies placement, because the switch can probably reset the model view. SetModelAspect refuses while the widget has no size. Refresh redraws and reports whether the surface is drawable. SurfaceSize reports width() and height(). GrabImage returns false when there is no current frame or the surface is not drawable, and false again when the grabbed image comes back empty. Otherwise it moves the pixels out to the caller.

For placement I add a placedByEngine_ flag rather than trying to blend the two rectangles. SetDestinationRect sets the flag, stores the rect in destination_, and hands it to the holder. UpdateDestination still records the picture size but returns before fitting once the flag is set. The reset path in paintGL, and the path after a model switch, reapply destination_ when the flag is set and the aspect fit otherwise. The keepAspect argument is left unused for now, because the engine's rectangle already carries its own aspect. One thing I still need to check is whether anything should clear the flag, for example when a file closes. As written, the flag stays set for the rest of the window's life.

The header also has to change. SetDisplayState, GetDisplayState and DrawingEnabled become overrides; GetDisplayState loses its const to match the interface. The header needs the PresenterControl header and the vector include, and it gains the new flag member.

A test should use the window only through a PresenterControl reference. GrabImage should fail before anything has been drawn. After a frame is presented, SurfaceSize should match the widget size. SetDisplayModel should accept the sphere model and reject 9, and GetDisplayState should report the sphere. ToggleMirror should alternate between 1 and 0. SetDestinationRect with a zoomed rectangle should show up both in GetModelViewRect and in DestinationRect(). Finally, the grabbed pixels should match the CPU renderer's picture for the same view above the PSNR threshold.